The screenshot test reaches straight into the forms' public members: the main window's navigator line edit, the options dialog's tab widget and accent checkbox, and the item editor's label and editor arrays. It also walks those arrays itself to find the publisher row. Because of this, the forms cannot make their controls private or change how they store them without breaking the test. The test should drive the windows the way a user does, by finding controls by name. A control that is missing should make the test fail with its name, not crash or fail to compile.

Right now the screenshot test calls m->Navigator, o->Options, o->ShowAccents and d->FieldLabels / d->FieldEditors directly. To clear the publisher it loops over kEditorRows, compares each label's text with "publisher", and clears the matching editor. That ties the test to the public fields of TFormMain, TFormOptions and TFormDisplay and to the fact that the editor rows are kept in indexable vectors. Other tests, such as the random-user test and the benchmark, are moving to name-based lookup, so this one should follow.

The shared test header now has what I need. Find<T>(window, name) throws with the missing name and logs it with qWarning, because QtTest drops the exception text. Harness gains Navigator(), Editor(r), Label(r), Notes() and RowOf(label). I'll use h.Navigator() wherever I touched m->Navigator. For the options dialog I'll take Find<QTabWidget>(o, "Options") once into a local and drive count() and setCurrentIndex() through it. The checkbox becomes Find<QCheckBox>(o, "ShowAccents"). I could add Harness helpers for the options controls as well, but they are used only here, so a direct Find is simpler. The program->W().Notes reach becomes h.Notes(), which keeps the test off the program internals.

For the publisher I'll use h.Editor(h.RowOf("publisher"))->clear() instead of my own loop. RowOf searches only up to Display()->UsedRows() and returns -1 when there is no match. Editor(-1) would then look for "FieldEditor-1", and Find would throw with that name. If the Feynman entry ever lacked a publisher row, the test would fail clearly instead of quietly clearing nothing, as the old loop did. The existing check that GetFieldValue(..., "publisher") is empty still confirms the clear took effect.

This only works if the forms set object names: "Navigator" on the main window, "Options" and "ShowAccents" on the options dialog, and "FieldLabel%1" / "FieldEditor%1" on the display. I still need to check that each is set in the form constructors. The tab count against the six names and the existing content checks on the list text should still pass unchanged, and the screenshots should come out the same.